The menu's command line, the restart that goes through the launcher and back, and the lookup of Windows paths on the disc have been reworked, but the fuzz runner does not exercise any of them. A first word that is not an option has to be the page and nothing more. No page id may turn into an option of the menu when it comes back. A lookup must never leave the disc's root, and only regular files may open. I want fuzz coverage for these three areas that fails loudly when one of these promises breaks, so that future changes cannot quietly undo them.

The fuzz runner keeps a fixed table of named targets: bitmap, wave, avi and the others, up to script, launch and cmdline. Each target feeds raw bytes into one reader and calls Broken when a promise fails. Broken stops the process the way a sanitizer would, so the fuzzer keeps the input. Option parsing used to sit in the program's main file. It now lives in tMenuOptions::Parse, which takes a vector of words. tDiscFiles::Open now goes through tFile::OpenHost, and ReadAll takes a size limit. None of this has a target yet, and the cmdline target probably covers only tCommandLine's splitting.

For the menu options I split the input at NUL bytes, because argv holds its words that way. A refusal must always come with a message. If the first word is not an option (shorter than two bytes or not starting with '-'), the outcome must be Run, the start page must be exactly that word, and nothing else may be asked for. I check that last part with one helper that looks at the disc, settings, headless, script, journal, window, audio and display fields of tMenuOptions. Whenever a page was found, it must be one of the words. I also append a fixed list of hostile options such as --headless, --journal, --settings, -C and --help. The parse must then still succeed with the same page, headless flag, journal, settings and disc. That pins "nothing after the page is read" without needing a model of the whole grammar.

The restart target checks the whole round trip rather than each piece. I read the input as a catalogue with ReadPages. For each page I build a launcher command with tLauncherCommand::Build from the page id and the item's run or install path, using tMainFrame's DirectoryOf and FileNameOf. I split that command the way the machine would and read it with tLauncher::Parse. Then I take the menu words back out and parse them as menu options. The directory, the name and whether a title is present must come back unchanged. The menu must ask for nothing beyond a page, and it must have a page exactly when one was sent. If CarriesWhole says an id cannot make the trip, the id that does arrive must match no page of the catalogue, compared case-insensitively with tCodePage::EqualNoCase, and it must contain a newline that no catalogue could hold. The raw input is also used as a page id, NUL bytes and a leading '-' included. For the case with no page, I strip NUL bytes from the value, because a NUL ends a command line. I cap the work at 8 pages and 4 items per page so the fuzzer gets through more inputs.

The disc-files target has to build real entries under Disc().Root(): files, folders, FIFOs, sockets, and symlinks to other entries, to /dev/zero or /dev/null, or to /. The input is a set of layout lines, then a "=" line, then the paths to look up. Names come from the input, so I drop slashes and NUL bytes, turn "." and ".." into something harmless, and cut each name to NAME_MAX. A "*" followed by a count repeats the previous byte, modulo 300, so long names are cheap to write. When creating an entry I refuse to go through any parent that is not a real folder, because a symlink above it could take the layout off the disc. I never overwrite an existing entry, and files are opened with O_EXCL and O_NOFOLLOW. A socket is bound only when its path fits in sun_path. Layouts are capped at 24 entries and lookups at 24.

For each lookup, the path Resolve gives back must equal the root or start with the root plus a slash. Open may succeed only on something stat reports as a regular file. CanOpen must agree with Open. ReadAll, called with kLongestCatalogue as its limit, may succeed only when Open does. I clear the disc before and after each input so runs do not leak state into each other.

The targets table grows from 9 to 12 entries. The new includes are for fcntl, sockets, stat and NAME_MAX, plus the headers for the option, main-frame, launcher-command and code-page code.